Scenes saved before version 3.5 store no group on the pieces of a fracture body that was built from a shatter. When such a scene is opened today, those pieces keep no group, so they do not behave like pieces of the same shatter. Opening an older scene should give each such piece the index of its shatter's voronoi node as its group, both on the piece's node and on its engine body. Scenes saved at 3.5 should keep whatever group their pieces already have. The scene and the engine world must still agree after opening.

The scene-open callbacks already bring older scenes up to date. The existing test, OlderScenesAreBroughtUpToDateWhenOpened, loops over versions, saves, reopens, and checks attribute links and the number of world bodies. This gap is similar. A fracture body made from shatter pieces has a voronoi node whose index identifies the shatter. Before 3.5 that index never reached the pieces' groupid, so an opened 3.4 scene leaves the pieces ungrouped. The fix belongs on the open path and should be gated on the solver's stored version string. Recomputing groups on every open would overwrite groups that a 3.5 user set on purpose.

To pin this down I want a test that builds the real setup rather than a hand-made scene. I reset the host, make a solver and a cube, and run zovShatter with a fixed seed. I select the rock_shard transforms, make six bodies, and fracture them. There must be exactly one zovVoronoiNode, and I read its voronoiNode::index, which must be non-negative. Current commands may already put the group on the pieces. So I force every body's groupid to -1 and write the version into zovSolverNode1.version. That makes the saved file look like an old one regardless of what creation does.

After save and open, each body's rigidBodyNode::groupid plug should equal the index for 3.4 and stay -1 for 3.5. Checking only the plug is not enough. The engine body might have been built from the attribute before the upgrade ran, or the upgrade might set the plug without pushing it through. So I also fetch engineBody(false), require it to be non-null, and compare getGroupID. Finally, walkSceneAgainstWorld should return no mismatches. This is the same whole-scene consistency check the fracture tests are adopting, and it needs the SceneWorldWalk.h include here. The index read needs the voronoiNode header as well.

Some edge cases still need a look on the implementation side. One is how each piece finds its shatter's voronoi node: probably through the fracture body's link to the record, not by name. Another is bodies that are not fracture pieces, which must stay untouched. A third is that the upgrade has to run before or alongside the engine rebuild, not after it. The 3.5 branch of the test guards against applying the change unconditionally.